The Go base menu offers joseki browsing and game lists, but there is no way to practise joseki as a drill. Users want a drill window: quiz from the start or from the current position, with feedback, a review summary, and translatable default English texts.

The string IDs are generated by an X-macro list. The output list currently ends at outPass, and the StringsHolder StartState test pins every output ID to its default English text. A static_assert ties the test's table size to kOutputIDCount. Adding the drill window means adding new output IDs: the side to play, right and wrong feedback, end of line, nothing to drill, and the summary labels for due today, reviewed today, 30-day retention, most missed, and empty corner. Once those exist, the static_assert fails until the test lists them too. I could loosen the assert, but keeping it exhaustive is what catches a string that has no default.

So the test gets one entry per new ID, in the same order as the macro, each with its exact English default, for example "Wrong. Good answers:" and "End of the line: Next (right arrow)". The new actions actDrill and actDrillFromHere, and the form frmDrillSummary, are added to the other ID list. Any test covering that list probably needs the same look, as do the translation files.